A station gives no notice when a command's or a sequence step's action actually goes on screen, nor when its picture fails to show. The controller needs that feedback after each play, clip or still, with the action's ID and code. It also needs to hear about failures, so it can tell what the screen really shows.

Today showPicture emits pictureShown and actionShown once a still picture is up. For a video it simply hands the clip to playClip and returns. When the picture is invalid it only logs a warning and returns false. Nothing tells a listener in one uniform way that a played action reached the screen, or that it failed. I add a played signal carrying the ID, the code and whether it was a clip. For stills I emit it after the existing pictureShown and actionShown. For clips I emit it before playClip, because the view may report the clip's first frame at once, and the play notice must come before that. Whether the clip really ran is left to clipStarted or clipFailed. I also add pictureFailed with the error text on the invalid path.

The listener probably forwards played as the /kestrova/shown message, built with the new shown helper. That wiring still needs a look, and so does the claim that what a show shows at rest never passes through this path. Tests should pin down three things. For a clip, played with clip set to true arrives before any clip-start signal. For a still, played with clip set to false comes after actionShown. An invalid picture emits pictureFailed and no played.